When a camera sits behind a bridge or bond, its DHCP DISCOVER is relayed twice, once from the port and once from the master. A VLAN-tagged frame that the card untags also shows on both the parent and the VLAN interface. Each camera DHCP packet should arrive as exactly one record, matching what a socket bound to the master or the VLAN interface would see.

The DHCP relay reads packets from a packet socket across all interfaces. The kernel filter accepts host, broadcast and multicast frames whose chaddr falls within the camera ranges. In ServeDhcp, userspace then drops outgoing and otherhost packets. A frame arriving on a bridge port is delivered again on the bridge, so both copies pass and produce duplicate records. The VLAN case is handled in the BPF filter: it refuses frames that have a VLAN tag present, so only the copy on the VLAN's own interface counts. Bridge and bond membership cannot be expressed in BPF, so it has to be checked in userspace.

In NetlinkHelperSystem I dump RTM_GETLINK and collect every ifindex that carries a 4-byte IFLA_MASTER. If the dump can't be read, the set comes back empty, so nothing is dropped. The relay gets this as a new constructor callback. It caches the set and rereads it when two seconds have passed, so a late enslavement is picked up without a netlink dump per packet. The main program has to pass the callback in. The lab test needs a bridge with one veth port. A broadcast DISCOVER sent through that port should yield exactly one record, and a second Next should time out.